When the setup screen closes without a disk set being accepted, the program ends with status 1, and the log says nothing about why. The player should get an error line giving the reason, and telling them to name Disk.1 to Disk.3 on the command line or start again.

In run_setup_flow, when the setup screen opens, the code logs that it is open and pumps flow.step() until it returns false. Once that loop finishes, nothing is logged, whatever the outcome. If the player closes the screen without choosing disks, flow.accepted() is false and the run probably ends with status 1, with no error line at all. The other branch, where the screen cannot open, already logs flow.error(). Elsewhere the main program now writes "stopped" only for status 0, so a failed start has to explain itself in its own line.

I add an error under the "setup" category right after the loop, only when the flow is not accepted. flow.error() may be empty when the player simply closes the window, so I fall back to "no disk set was provided". The line also says how to recover. A test should check this line when the screen closes unaccepted, and check that it is absent when disks are accepted.